Reading a model or a values file still goes through calls that fill a caller-supplied object and report failure through a bool plus an optional error-string pointer. Callers can ignore the bool, and can go on using an object that was only partly filled when the read fails. These readers now return their result and error together, so this file has to follow. The wanted outcome is that a failed read can't be mistaken for a good one, and that a partial model is never kept. Messages the user sees stay the same.

Right now loadModel hands plan.model to ModelFile::read along with a QString error pointer and checks the bool. When the read fails, plan.model may already hold part of the model. The function still returns the message, but the plan is left in a mixed state. loadValues does the same thing with DataSets::read, filling a local QStringList and error string. Both readers now return a Result: ModelFile::read gives a Result<ModelLists> and DataSets::read gives a Result<QStringList>, so the old out-parameter calls no longer fit. I could keep the locals and unwrap into them, but that only copies the old shape. It is cleaner to test the Result, return its error() with the same suffix text, and only then move the value into plan.model. That way plan.model is assigned only on success, which matches what the window's LoadModel now does. In loadValues I read through lines-> and use at(j), keeping the bound on both sizes.

The guard before each read stays the same: the isFile check for an unknown model, and the isSafeName/isFile check for the values tag. The fixup of relative sheet paths still runs after the model is in place. Tests should show two things. First, a corrupt model file returns the "while loading model" message. Second, a values file shorter or longer than FieldNames fills only the overlapping entries.